Files of 2 MiB or more are always mapped rather than read. Where the system gives huge pages, reading a file into the memory kept between files is faster than mapping it, so the cut-over should depend on the system. Callers, and tests in particular, also need to set the cut-over themselves, so that mapped and read paths behave the same on every machine.

Today the loader maps any regular file whose size reaches a fixed 2 MiB, and reads smaller ones into reused memory. With huge pages, reading into them beats mapping for the bench entry, so I am making the default depend on whether huge pages are granted on request: up to the kept memory (64 MiB) read, larger mapped, and 2 MiB otherwise. That default lives in the memory code and is stored per file memory, and `Input` gets a setter so a caller can override it. A plain setting beats detecting huge pages inside each test, because the tests must not change meaning with the machine.

In these input tests, the file-cut-short test relies on its 6 MiB file being mapped. Under the new default it would be read where huge pages exist, so it has to set the cut-over to 2 MiB explicitly. I also add a test that pins the bound exactly. A 3 MiB file, 'A's ending in a newline, is opened with the cut-over at its size and then one byte above. It should be mapped only when the cut-over is at or below the size, since the check is inclusive, which the test reads from the process's mappings via `has_mapped`, probably from the newly included run_tool header. Either way, the single record read back must be size minus one bytes long.